Several chart-window actions behave badly. Opening the chart window makes it visible but does not bring it to the front. Saving a chart with nothing cut first asks for a file name and only afterwards says there is nothing to save. Starting a new data input wipes the current input even when a report is still waiting to be saved. Users also want to export the chart as PNG, SVG or PDF, with a clear refusal when the chosen name has none of those extensions. They also want a single action that plots the data points together with the fitted model.

Right now openChartWindow sets the options and form2.visible to true, and that is all it does. An already open chart window stays behind the main window. The window layer probably watches a front-request counter on the form. Bumping form2.frontRequests each time the window is opened lets that layer raise it on every call, not only the first. A plain flag would need someone to reset it afterward.

saveChart asks questions->saveFileName first and only then checks form2.Picture1. So with no cut chart the user picks a name and then hears kNoCutChartText. I'll move the Picture1 check ahead of the questions null check, so the message appears even in sessions without a question provider. That changes behaviour for the null-questions case, and I think that's fine, since the message is the useful outcome there.

inputDataCommand currently clears form1.Text1 straight away. If Text5 is not empty, a report is pending, so that input gets thrown away. The main window's data input flow already shows the save prompt and then clears and starts the data program from its buttons. So when Text5 is non-empty I'll call hooks.dataInput and return without emptying anything. If that hook is missing I'll still return. Clearing in that case would lose the report, and that is the very thing this fixes.

For export I'll add exportChartCommand, which follows saveChart's pattern. It uses kExportFilter and kExportExtension, appends the default extension when the name has none, and maps the path with exportFormatOf. An unknown extension goes through core::refuseInput with kChartNotWrittenText plus a reason that names the file. That is why the InputReasons include comes in, and I'll re-sort SampleData among the includes while I'm there. A failed exporter.exportChart shows the same not-written message. The ChartExport interface, ExportFormat, exportFormatOf and the new constants live in other files and need to exist there.

plotFit sets Option4 and clears Option5/6, chooses x column 1, clears the canvas, and then draws the points and then the model.

Tests should check that the front-request counter goes up on each open. They should check that saving with no Picture1 shows the message without calling saveFileName. Input with pending Text5 should call dataInput and leave Text1 untouched. Export should refuse ".txt", append the default extension to a bare name, and report failure. plotFit should draw both layers in that order.